Path checks treat missing paths wrongly. A missing path resolves to an empty canonical form, so in the shared path comparison two missing paths count as the same, and every path counts as inside a missing folder. Only one helper guards against this today, so other callers such as the overlap check still get it wrong. The system drive root check also compares the raw text, so spellings like "/.", "//" or "/tmp/.." get past it. Missing paths should relate to nothing, and the root should be refused however it is written.

PathRelation compares the canonical forms from env->LongForm, and a missing path comes back as "". When b is missing, longB is empty, so every longA is at least as long and is then compared against an empty folder form. When both are missing, the equal-size branch sets *same because "" equals "". IsSameOrInside avoids part of this by returning false when the folder's long form is empty. PathsOverlap and any other caller of PathRelation get no such guard. I want the rule in PathRelation itself: if either long form is empty, return false with both flags still cleared. IsSameOrInside then no longer needs its own check. The header comment currently says a missing path gives "", so it must say instead that a missing path is related to nothing, not even another missing one. Other callers of PathRelation probably need a look in case any of them relied on two missing paths counting as the same.

IsAllowedItem compares p itself with folders.systemDriveRoot, and its length check uses the raw string too. I will canonicalize p first and use that for both comparisons. If LongForm returns empty because p does not exist, I fall back to p so those checks still run on the text. The system folder and program folder checks keep passing p, since PathRelation canonicalizes it anyway.

Enumerate lists the directory once as a probe and then lists it again inside EnumerateFolder. That is wasted work, and the directory can change between the two calls. I will make EnumerateFolder return false when its own ListDir fails and true otherwise, and Enumerate will just return that result. Recursive calls still ignore the return value, so a subfolder that cannot be listed does not fail the whole enumeration. A short comment on EnumerateFolder should say that only the top-level listing failure is reported.

Tests should cover these cases. PathRelation on two missing paths returns false with same and inside both false. PathRelation on an existing path against a missing folder returns false. PathsOverlap on missing paths is false. IsAllowedItem refuses "/.", "//" and "/tmp/.." the same way it refuses the plain root. Enumerate returns false for a directory that cannot be listed. Enumerate returns true, with the other entries collected, when only a nested folder fails to list.